Across the binding sources, every argument or result that carries a stub-visible Python type is written out longhand as a nanobind typed wrapper around a handle or object plus a stub name. That longhand is repeated dozens of times, makes signatures long enough to wrap awkwardly, and buries what matters, which is the Python type the stubs show. I want a shorter, uniform way to spell "a Python object the stubs call X" in the clip, live-feed, logger and builder bindings. The generated stubs and the runtime behaviour must stay exactly as they are.

Right now the clip bindings spell their annotated types in full. `wait` returns a typed object tagged `stub::Self`. `_when_done` takes a callback tagged `stub::WakeUp`. `__await__` returns one tagged `stub::ClipLater`, `save_clip` takes a path tagged `stub::Path`, and `encoded_buffer` returns one tagged `stub::FiguresOrNone`. The other binding files do the same with both handles and objects, for example in `wait_any`, `aligned`, `pad_handler` and the factory constructors. Nothing is broken. The spelling is just noisy, and the `nb::typed<..., stub::X>` wrapper appears everywhere, with only the owner type and the name changing.

My plan is to put two alias templates next to the `VANTLE_STUB_NAME` declarations, inside `vantle::stub`. `Handle<Name>` will be `nanobind::typed<nanobind::handle, Name>` and `Object<Name>` will be `nanobind::typed<nanobind::object, Name>`. I will then swap every use over to them. Because they are plain `using` aliases and not wrapper types, they are the very same types nanobind already sees. Signatures, caster selection and the stub text therefore stay identical. `nb::cast`, `python::hold(std::move(callback))` and the `nb::none()` return in `encoded_buffer` also keep working unchanged. I considered a macro, but an alias keeps the type readable in error messages. I also considered a single alias with a boolean, but keeping the handle/object split visible matters, because it marks borrowed versus owned. I will not touch `nb::typed<nb::list, LiveFeed>` in `wait_any`, since that one is not a stub name. While in that header, I will also re-wrap the long `AlignedLater` string into adjacent literals, which concatenate to the same text.

The alias header has to be included wherever the `stub::` names already are. That is probably already the case, but the logger file spells `vantle::stub::Logger` in full, so I should check its namespace use. The test is to regenerate the stubs and confirm they are byte-identical, and to run the existing clip and live-feed tests unchanged.